Each simulator front end (the Lenz one among them) carries its own copy of the same console plumbing. Each one blocks SIGINT, SIGTERM and SIGHUP into a signalfd, then runs a poll loop that reads commands from stdin line by line until a stop signal, end of input or a quit command. The copies can drift apart, and fixing one leaves the others wrong. The Lenz simulator should share a single implementation with the others while behaving exactly as it does today towards the person typing at it.

Today LenzSimMain builds its own signal set, blocks it with pthread_sigmask and opens a signalfd. Inside the try block it polls stdin and that fd. A readable signalfd ends the loop. Stdin data goes into a pending buffer and is split on '\n', with a trailing '\r' stripped from each line. Each line goes to Execute(lz, line), and a false return stops processing. On EOF or a read error, any leftover partial line is executed before the loop exits. An EINTR from poll just retries. None of this is Lenz-specific, and the other simulators need the same thing. The Intellibox and Dinamo sims are already being moved onto a shared pty-peer line reader for the same reason.

So I replace the signal setup with sim::BlockStopSignals() and the loop with sim::ConsoleLoop(sigFd, callback), where the callback wraps Execute(lz, line) and passes its bool back as the keep-running answer. I keep the callback-based shape rather than giving the shared loop knowledge of LenzSim. That way each simulator supplies only its own command interpreter, and the signalfd and poll details live in one place. The perror on a negative fd and the error return stay here. The catch branch still closes sigFd before returning 1.

I drop the explicit close of sigFd on the normal exit path. Who owns that descriptor after the loop needs a clear answer in the helper. Otherwise it either leaks or gets closed twice when Execute throws mid-loop. A test of the helper should pin down several things. Lines split correctly across partial reads. CRLF input is handled. A final unterminated line still runs at EOF. A false return stops before later lines in the same buffer are processed. Each of the three signals ends the loop cleanly.